When a tar.gz archive is written and a plain tar of the same name already sits beside it (for example x.tar next to x.tar.gz), the writer treats that file as its own intermediate and writes over it. That file may be the user's own, or the output of an earlier run. Nothing should be lost. Only the .gz should be asked about. An existing .gz the user agrees to overwrite should be updated like any archive, keeping its entries. The unrelated tar should go to the trash rather than be silently replaced.

Today, adding to x.tar.gz when x.tar already exists asks about the .gz once, then writes a fresh tar over whatever x.tar was. That is why Add reports all three entries on the second run. It also means a file that only shares the name, here "a file that only shares the name", is destroyed without anyone being asked. The cause is that the tar step treats the sibling tar path as scratch space it owns. Related tests show the same assumption elsewhere. The converter asks a separate overwrite question about the sibling tar, and a test run of a nested tar reads from a fixed name in the temp folder.

I don't want a second question about x.tar, because the user only named the .gz. Silently keeping and reusing the old tar is also wrong, because its content is unrelated. So the old tar goes to the trash when the new tar takes its name. The existing .gz, once accepted, is updated in place like a normal archive. Its untouched entries stay, and only the changed a.txt is replaced through OnReplaceFile.

In the test, I need OnReplaceFile answering yes and OnRenameDupeFile declining renames, so the changed file replaces its entry. Add should then return 1, and asked should still be 1. GNU tar should see the changed tree. The old x.tar should turn up under the isolated environment's Trash/files with its original bytes. The converter, Arc2Arc and UnGZip expectations probably need the matching updates.